The modal dialogs (the forms opened from the main window, and TForm3 and TForm6 opened from nested dialogs) are created without any parent window. Because of that, they are not tied to the window that opened them. Each dialog should belong to the form that launched it, so it behaves like a proper child modal of that window. Tests that open a dialog on its own should keep working with no owner.

Right now every button handler that opens a dialog calls RunModal with no argument. For example, TForm1::BitBtn1Click does Guarded([] { RunModal<TForm2>(); }), and TForm2 and TForm5 open TForm3 and TForm6 the same way. RunModal builds the window with no parent, so the launching form never gets involved. My plan is to make RunModal take the parent widget as a required argument instead of adding a defaulted one. With a required argument, the compiler flags every call site, and no new call can quietly fall back to having no parent. The handlers then capture this and pass it in.

Because the argument is required, the test code has to change too. The SugarWindowTests cases for form2 and form3, and the runModally helper, have no launching window, so they pass nullptr explicitly. Inside RunModal, a null parent probably needs to keep today's top-level behaviour. The tests should still show that the window is destroyed when the run ends (shown.isNull()), that Enter and Escape are ignored, and that a write failure keeps the dialog open. It would be good to add a check that a dialog launched from a form has that form as its parent.